When FFmpeg, Ghostscript or LibreOffice is killed by a signal, the failure message shows whatever stray line was last on standard error, such as an FFmpeg progress line, or "unknown error". The message should say plainly that the tool crashed and name the signal, for example "FFmpeg crashed (signal 11, SIGSEGV)".

Right now run_tool returns success on a clean exit. Any other outcome goes through failure_text on the stderr tail, which picks the last non-blank line. A process ended by a signal usually prints nothing useful before it dies. For FFmpeg the last line is often a progress line like "frame=  12 fps=0.0", which hides the crash completely. The ended result already carries a signal field, so before falling back to failure_text I check for a non-zero signal and build a crash message instead. I give the number and, when sigabbrev_np knows the signal, its SIG-prefixed name. If the lookup returns null I still produce a message with only the number. libreoffice_convert has its own failure path, so it needs the same check.

The tests should pin down three things. A signal wins over whatever text is on stderr. The message text is exact for signals 11 and 9. The error's tool name is still set to the tool that failed. One more test covers signal 6 for LibreOffice, expecting "LibreOffice crashed (signal 6, SIGABRT)".